A single step can still leave a node well outside the world box. A node on the floor under a push of 30 is limited to 10 and ends the step at -35, ten units below the floor. It is filed in the bottom layer, and only on its next turn does the floor bring it back. The same happens at the ceiling and, when a bounce carries a node outward, at the side walls. I want no step to end more than one grid cell past any wall, so a node's filing matches where it actually is. A node only slightly past a wall, such as one pressed against the ceiling by a crowd, should behave as it does today.

As I read it, the wall reaction works from the node's predicted position. The walls' own comment says it "acts on the predicted position, bounces a step late and keeps a push into the floor". The wall can only cancel the velocity and force it sees at that moment. Integrate then adds the force, cut to its limit, and cuts the sum to the speed limit. So the position a step really ends at is never checked against a wall. That is how a push of 30 from rest on the floor, limited to 10, lands the node at -35. It is also how the wall's own bounce on a side wall can carry a node past the wall in the move that follows. Today the grid covers this by filing such a node in the outermost layer or column, and the next turn repairs the position. That gives one step in which a node sits far from the cell it is filed under.

The fix I want is for the wall to look at where the step would end. If that point is more than a grid cell past a wall, the wall takes both the velocity and the push into that wall, bouncing the velocity as usual. To look ahead honestly, the wall needs exactly the velocity Integrate will produce. I am pulling that computation out of Integrate into a const TNode::NextVelocity: cut the force to maxForce, add it, cut the sum to maxVelocity. Integrate then just assigns it. That way the prediction and the real step cannot drift apart if the limits ever change. Copying the limit logic into the wall code would invite exactly that drift.

I considered clamping the position after Integrate instead. That would silently eat motion and hide the velocity that drove the node out. It would also not cancel a push that keeps pressing into the floor turn after turn. I also keep the written reaction for anything within one cell of a wall. A node pressed against the ceiling by a crowd ends 3.99 past the ceiling and keeps its 3.99 velocity, as before. Tightening that would change ordinary crowd behaviour for no gain in filing.

Several edge cases matter. First, the push is limited before the prediction. From rest on the floor, a push of 30 predicts -35, so the push goes and the node stays on the floor with no velocity. Second, a node leaving the floor at 0.5 under a push of 8.025 down gets the written bounce to -0.4, and the step would follow to -33.425. The wall bounces that -0.4 to 0.32, and the node ends at -24.68. Third, on a side wall the outward push of 9.94 after drag is cancelled and -8 bounces to 6.4. That bounce alone would carry the node 6.4 past the wall, which is more than a cell. So it bounces again, to 5.12 back in, and the same holds on the far wall along z. Fourth, a resting node still just sinks by the 0.01 of gravity, held by static friction.

The old tests asserted the very behaviour I am removing: filing in the bottom or top layer and coming back next turn. They go, along with their LiteralLayer helper. I am updating the header comment to match. The test that neighbours find a node above the ceiling in the top layer stays, since a node up to a cell past a wall is still filed at the edge.

The new test runs one table of cases. Each node is placed far from the others, and each is checked after a single Action. The checks are position, velocity and FiledWhereItIs, using a 1e-4 tolerance.